When a string value that belongs to a persistence module is shared with other holders and is overwritten through an indirect value, the replacement must go into a fresh copy within the same module. The shared original must stay untouched for the other holders. Today this case is not covered by a test, so the behaviour is not pinned down.

An IndirectValue over a ValString slot writes through to that slot on set. When the slot's rep is shared (here another ValString, other, holds the same rep) and the rep is attached to a module via attach, the write cannot modify the shared rep in place without corrupting other. It also cannot simply fall back to an unattached rep, because the slot would silently leave its module. I probably need to make the set path detach shared reps while keeping the module index, and I still need to check how the copy-on-write in ValString handles moduleIndex.

The test sets up an ObjectStore over OCLStorage, registers the module with ValStringRep::newModule, and tears it down with delModule after the scoped strings are gone. It pins four things: slot and other no longer share a rep, the slot still reports the same module, the slot reads "new", and other still reads "old". The test file needs the storage and object-store headers to build this fixture.